The record-reader tests assemble tables that carry real records, along with FoxPro memo files, through private helpers of their own. Other tests that want the same fixtures would have to copy them. The writer library should be able to produce both kinds of bytes so that every test shares one definition.

The reader test file holds two fixture builders today. tableWith takes a TableSpec by value and sets recordCount to the number of records. It keeps only the header from tableBytes, appends each record, checks each one against recordLength with qFatal, and ends with the 0x1A mark. fptWith builds a 512-byte header with a block size of 64 at offset 6. It then writes each memo with its big-endian type and length in front, pads to the next block boundary, and stores the count of blocks at offset 0. Both are generic writers stuck in one test. I am moving them into the writer as a second tableBytes overload and a memoFileBytes function.

In library code qFatal becomes a std::runtime_error, which matches how the header already describes errors. That means bigEndian32 goes away, the source file needs <QtEndian> for qToBigEndian, and the header needs <utility> for std::pair. The call sites switch to the new functions. A test should check that a record whose length differs from the table's throws. It should also pin that the first memo starts at block 8 and that padding never adds a whole empty block.